The "Canvas Size:" words in the toolbar run into the size selector beside them, which overlaps the last part of the label's space. The words should be right-aligned and end a little clear of the selector. This is so they read cleanly and don't sit under or touch it.

Right now mainGadgetRect gives kCanvasSizeLabel the rectangle starting at W - 175, 80 wide. That ends at W - 95. kCanvasSizeSelector starts at W - 105, so the selector covers the label's last ten pixels. The label is currently built left-aligned, and its text can end up under the selector. I'm switching the label to right alignment with a right contents margin (the clearance constant, ten pixels of overlap plus two). That way the words end before the selector. Taking that margin out of the label shrinks the room for the text. So I widen the place ten pixels to the left, to W - 185 with width 90. I leave the selector's rectangle alone.

Moving the selector instead would shift other gadgets, and the existing test checks that places don't intersect. So I keep the layout and grow leftward. I'll check that nothing else sits in those ten pixels. The layout test should pin two things. The words' start, which is the right edge minus the margin minus the text advance, must not come before the label's x. The words' end plus two must be at or before the selector's x.